The replay filter can match a player's name, and it can match the races on each team, but it cannot tie a race to a particular name. "X played Zerg" cannot be expressed. A player term should be able to require a race for the named player, and optionally an opponent's race or an opponent's name. That needs the per-player race to be available on each filter record.

Today Build fills winnerRaces and loserRaces from RacesInUse, which ORs race bits across a team's slots. That tells which races appear on a side, but not which slot has which race, so it cannot answer "this named player was Terran". The player-term check will split the winners' and losers' name spans by slot and needs the race at the same slot index. I'm adding a compact slotRaces field to FilterRecord rather than storing the raw race bytes. It uses two bits per slot, winners from bit 0 and losers from bit 8. RaceClass maps any code up to kZerg to itself and everything else to 3, so unknown or random codes fold into one "other" class. The reader turns that class into kOtherRaceBit.

Two bits times the slot count has to fit in eight bits per side. That needs a look against kTeamSlots and what SlotsInUse can return. Only slots in use are written, so unused slots stay 0, which also reads as race 0. The reader must bound its loop by the slot count too. Tests should pin down that a Zerg winner in slot 1 and an unknown-race loser both come out at the right bit positions.